Reading the designer selection is more expensive than it should be. Each call to `selection()` hands back a copy of the list. Calling `first()` on that temporary forces it to detach, which means an allocation on hot paths such as mouse handling in `DesignCanvas`. Reading the selection should cost nothing beyond the lookup, with no change in behaviour.

Right now `DesignerModel::selection()` returns `QList<ItemId>` by value. The copy itself is cheap because the data is shared. The cost comes next: callers immediately call `first()` on the non-const temporary, and the non-const overload detaches, copying the whole list just to read one element. This happens in `handleAt` and `mousePressEvent`, in `PropertyEditor::rebuild` and in `ReportDesigner::refreshState`. I'll make the accessor return a const reference. Every read site then switches to `constFirst()`, so the intent stays explicit and no detach can creep back if a call site later ends up holding a non-const list.

The risk with a reference is lifetime. Any caller that keeps the returned reference while `select()` or `pruneSelection` mutates `selection_` would see the list change under it. So I still need to check call sites that iterate or hold the selection across model mutations, and copy explicitly there. Each `constFirst()` stays behind an existing guard: a `size()` check or an `isEmpty()` check. Tests should confirm that selection order and contents are unchanged after select, toggle and prune.